The library filter box only gives back the finished list of words it matches on. Anything that wants to help the user while they type, such as suggesting values for the key they are typing, marking up each word, or replacing the word under the cursor, cannot learn where each word sits in the typed text. It also cannot tell which key word is still unfinished, or what text follows a key's ":" or operator. The filter should expose its own reading of the typed text, word by word with positions, so such features agree exactly with how filtering works.

Right now setText runs the typed text through tokens(), folds each token, and tries readKey unless the token began with a quote. Words that read as Typing are dropped with a continue. Plain ones are reset to a folded text word. The rest are pushed into words_. Everything positional is lost on the way: Token keeps only its text, its negated flag and its literal flag, not where it started or stopped in the typed string. Anything outside setText would have to re-tokenize by hand and would drift from the real rules for quotes and a leading "-".

So I record at and end on Token. The start is taken before the "-" is consumed, and the end after the closing quote or blank, which means both the sign and the quotes fall inside the span. Then I move the body of setText into a static read() that returns one entry per token. Each entry holds the parsed Word, its span, a typing flag instead of skipping the word, and for key words the raw value text after the ":" or operator. Writing a separate parser for completion would be simpler at first, but it would diverge from how filtering reads the text. setText then becomes read() plus skipping the typing entries, so filtering behaves as before.

To get the value, I scan for the first of ":<>=" and let readOp measure the operator, so "<=" and ":" are both skipped whole. Literal and plain words leave value empty. A test should pin down spans with "-" and quotes, value for a bare "key:" that is still typing, and that words_ is unchanged. The header also needs the Typed struct and the read declaration.